The builders end-to-end test carries its own copy of a temporary-directory helper and a whole-file byte reader. The data tests probably need the same utilities, so each copy can drift from the others. I want this test to use the shared test helpers for temp directories and reading files. Its behaviour and checks should stay exactly as they are.

Right now the test file defines a local TempDir class inside the anonymous namespace. It makes a directory with mkdtemp from a "/tmp/velmar-builders-XXXXXX" template, falls back to "/tmp" if that fails, removes the directory with remove_all in its destructor, and offers File(name) for building paths. Next to it sits a ReadFile function that reads a whole file into a byte vector through istreambuf_iterator. These are generic helpers that do not belong to a single test file. I plan to include the shared support header from the data tests, "../data/data_test_support.h", bring its TempDir in with a using-declaration, and switch the one ReadFile call to test::ReadBytes.

The using-declaration keeps every existing TempDir use unchanged, but it only works if the shared TempDir has the same interface, in particular File(). I still need to check that, and also check that ReadBytes returns std::vector<uint8_t>, since the call site assigns into that type. The shared helper probably uses a different mkdtemp prefix and may handle a failed mkdtemp differently. That is fine as long as each test gets a fresh directory and it is cleaned up afterwards. Once the local helpers are gone, some includes such as fstream may no longer be needed; I should check those as well. No new test is needed. The existing assertions, the 1625-byte file size and the 7-byte header comparison, should pass exactly as before.